When AT_SPI_BUS_ADDRESS is not set, a scan has to ask the session bus where the accessibility bus is and wait for that answer before it can connect at all. The wait adds delay to every scan. at-spi-bus-launcher puts its socket at a predictable place, so the platform should start connecting there while the question is still out. It must read that bus only when the session's answer confirms it is the right one. If the answer names another bus, or the socket is missing or mute, the result has to be the same as today.

Right now `addressFromSession` opens the session bus and sends org.a11y.Bus GetAddress. It then pumps that one connection until the reply arrives, the connection closes or the deadline passes, and only after that can anything connect to the accessibility bus. I want the question to stay in flight while the client's batches run against a guessed socket. So I'm splitting the call into an `AddressQuestion` that is sent at once and settles later. `Client::hearAlso` lets the batches wait on its connection too. `addressFromSession` itself becomes ask-then-wait.

The guess needs two pure helpers, and they are what this test file covers. `launcherSocketPath` builds "RUNTIME/at-spi/bus" followed by DISPLAY, with the first ':' of the whole path turned into '_'. That gives "bus_0" for ":0", "bus_1.0" for ":1.0", "bushost_10.0" for "host:10.0" and plain "bus" with no display. Because the rule works on the whole path, a runtime folder like "/run/a:b" loses its own colon instead and leaves "bus:0". The test should pin that down rather than something that only looks correct. An empty runtime folder gives nothing. So does a path too long for a Unix socket, which I check with a runtime folder of 90 extra characters.

Connecting to the guess is only half of it. I could simply trust the guessed socket, but that would read the wrong bus whenever the session names a different one. `addressNamesSocket` decides whether the answer names our socket, and it looks only at the first entry, since that is what a client would connect to. A later unix:path after a tcp entry does not count, while one followed by a tcp entry does. Keys such as guid are allowed. abstract= is a different socket. A near-miss path like "bus_0x" must fail, percent escapes are decoded, a malformed escape such as "%zz" fails, and an empty address fails. `socketAddress` has to escape spaces, commas and semicolons so that its output round-trips through the matcher.

The platform-level test then checks the whole behaviour. It covers the session naming the launcher's socket, the session naming another bus, a mute socket, no socket at all, and a session that never answers.